A filtered step from a cursor that is on no row lands on the first (or last) row even when the filter hides it. Also, a detail cursor starting its walk cannot skip hidden rows at all. Callers then have to test and step again, and hidden rows still cost a landing. The wanted behaviour: starting from no row, a filtered step lands only on a shown row, and leaves the cursor on no row when nothing shows.

Today `step(bool forward, const Shown& only)` from an unpositioned cursor goes straight to first() (or last()) and returns that row whether `only` shows it or not. The header comment documents this: "hidden or not". firstInWalk takes no filter at all. So a detail walk under a filter lands on hidden rows, and the promise that a hidden row costs only its test is broken at the edges. I want firstInWalk to take an optional pointer to a Shown, defaulting to nullptr so existing callers keep their behaviour. I'll move the Shown struct above the step methods so the declaration can use it. Both entry points should then share one helper. After first()/last() places the cursor, the helper checks the held row. If the row is hidden, it steps inward with the same filter. If no row shows, it clears `positioned` and returns false.

A filter on the edge row can't simply be skipped, because the edge row itself has to be tested like any other. The empty case matters too. A filter that shows nothing, or an empty range, must leave atRow() false, not on a hidden row. Tests should build a fresh cursor per direction, with and without a group order and a range. They should compare firstInWalk(&only) and step(false, only) against the expected first/last shown id. They should also check that a filter on column 3 that hides everything returns false with no row.